Channels 1–4 cannot be routed yet. There is no way to give a channel a camera with a chosen resolution, frame rate and colour range, or an audio input. The mixer strips' volume, mute and solo controls have nothing behind them, and the meters never move. The live-monitoring switch only flips a flag, and no sound reaches the chosen output device. Each channel should get its own camera and audio input, including a selectable test tone. The mixer and master level should work, and monitoring should actually play. Without this, nothing can be previewed, mixed or recorded.

Right now this file only fills the SDL input and output device lists. setMasterAudioOutputDevice and setLiveMonitoringEnabled just store a value through setGeneric and emit. updateAudioLevel is empty, with a note that there is nothing to drain until the mixer arrives. So a channel holds no camera and no capture, no audio flows, and the monitor switch claims a state it never acts on.

I'll keep per-channel state in maps keyed by channel id. Cameras go into m_channelSources as shared_ptr<ISource>, with their settings in m_cameraConfigs. Audio captures are unique_ptr in m_channelAudioCaptures, and the chosen device name goes in m_channelAudioInputs. Separate-audio flags and camera links get their own maps. Every setter first passes through acceptChannel. It asks AudioMixer::isValidChannel and logs a warning naming the operation, so bad ids from the UI are dropped in one place. The getters share a small valueOr helper, so an unset channel yields defaults instead of inserting entries.

Cameras are shared_ptr because readers elsewhere, probably the frame pump, may still hold one mid-read. stopChannelCamera therefore stops the capture and drops our reference, letting the last reader release it. The format comes from chooseCameraFormat over CameraCapture::listFormats. The display name is the device's friendlyName, falling back to "Camera N". Audio runs the other way. The mixer reads the capture through a raw pointer, so removeChannelAudioInput must call m_mixer.setSource(channelId, nullptr) before stopping and erasing it. Several names mean "no input": empty, "None", "Off" and AudioCapture::noAudioName(). "Default system input" opens the default device by passing an empty name. If a capture fails to start, I reset hasActiveAudio on the model so the UI doesn't show audio that isn't there. The test tone is appended to the input list so users can pick it like a device.

For monitoring, setGeneric can't express the side effect. setLiveMonitoringEnabled opens or closes m_monitor, and openMonitorOutput sets the flag from open()'s result. If the device can't be opened, the switch falls back to off. Changing the output device while monitoring is on cycles it off and on, so playback moves to the new device.

The 25 ms tick now runs m_mixer.process into m_mixerOutput and publishes the master left and right levels. For each strip from kFirstChannel to kLastChannel, it emits channelAudioLevelChanged and pushes the levels into the channels model. It then calls appendTakeAudio, which lives in the recording file, and queues the master buffer to the monitor when monitoring is on. The header needs the members and includes for the mixer, monitor, camera config and frame pump. The volume, mute, solo and master controls are thin pass-throughs to the mixer, and the fader getters read the same volume. The demo setup will call these same entry points for the test patterns and tone.

Tests should check that an out-of-range channel id changes nothing on any setter. setChannelCameraLink should accept 0 and reject an invalid camera id. Setting an input to "None" or an empty name should detach the mixer source and clear hasActiveAudio, and so should a failed capture start. removeCameraFromChannel should clear both the config and hasActiveVideo. Getters for unset channels should return defaults. Monitoring should stay off when the device can't open, and changing the device while monitoring should reopen it on the new one.